Copying a Variant that holds text builds the text in a temporary before moving it into place. Routines that fill a matrix with thousands of values pay for this. A copy should be built directly in its final place, with the same result as today.

Today the copy constructor default-constructs `v_` and then visits `other.v_`, calling `v_.emplace<T>` with either a deep copy of the `SafeArray` or the value itself. Before emplacing, the variant must throw away the default alternative it was first given. Also, `emplace` on a type whose copy can throw, such as a text, may first build the new value in a temporary and then move it in, depending on the library. So one copy costs a default construction, a temporary and a move. The neighbouring assignment operator goes to some trouble to reuse the room of the text it replaces, so the constructor should not be the slow path.

I want to initialise `v_` in the member initialiser from the result of `std::visit`. The lambda returns `decltype(v_)` built with `std::in_place_type<T>`, and guaranteed elision of the returned prvalue puts it straight into the member. The `SafeArray` case must still deep-copy through `make_unique`, so the copy does not share the pointer. A test should copy every alternative and check the values are equal. For the array case it should check that the two pointers differ and that changing one copy leaves the other alone.